The tool can only write a model response matrix today. There is no way to compare a measured response matrix with the model, or to fit the model's constants to a measurement. Both are wanted as new commands, `compare` and `fit`. They should build the model from the same options as `respmat model`: phases, optics table, plane, scale and so on, with m taken from the measured matrix. They should also write the matrix in the same csv or tfs form. Without this, the analysis would have to repeat the input-reading and output-formatting rules and could drift from what `model` produces.

Right now the job file keeps everything it needs to build a model inside an anonymous namespace. The `Inputs` struct holds m, the phases, the model pointer and the source path. `read_inputs` fills it, either through `read_optics_model` or from the phase table, and records warnings and m into the `JobResult`. `picture_style` and `write_outputs` consume it. The text formatting for the matrix goes through `model_text`. None of these can be reached from outside this translation unit, so only `run_job` can read inputs and format a matrix.

The new compare job needs to build exactly the model that `model` would build from the same `JobOptions`. It also needs to write its own matrices, such as the difference or the fitted result, in the csv/tfs form the options select. If I copied the reading logic there, the two would diverge the first time one gains a warning or a new input kind. So I want this file to own that logic and expose it.

The smallest way is to move the struct into the header as `ModelInputs`, with the same fields and a source comment that now says "for titles", because it is no longer only the picture's. I would also add two thin public wrappers after the anonymous namespace closes. `read_model` forwards to `read_inputs`, and `matrix_text` forwards to `model_text`. I could instead pull the helpers out of the namespace directly. But they have more internal callers and names that are too generic for a header. Wrappers keep the public surface to two documented functions. Every internal signature that took `Inputs` now takes `ModelInputs`, and `run_job` declares a `ModelInputs`. Both wrappers are `[[nodiscard]]` in the header, because dropping the error or the text would be a bug.

The header now needs `<memory>` for the `unique_ptr` member and `model_writer.h` for `ModelText`. It should be checked that nothing else in this file declares a conflicting `ModelInputs`. `read_inputs` behaves as before, including setting `result.m` on the optics path only when that path succeeds. Callers of `read_model` therefore get the same m and warnings semantics as `run_job`. Compare will want m from the measured matrix, so how it sets m before calling `read_model` probably needs a look on that side. The tool's main, help text and `run_command_reported` are the other pieces, handled separately.

Tests should pin down that `read_model` on a given set of options produces a model whose rows equal what `run_job` writes, for both the phase path and the optics path. They should also check that its warnings match the ones `run_job` reports. `matrix_text` should be byte-identical to `model`'s matrix output for csv with digits and labels, and for tfs. Existing `run_job` tests must pass unchanged, since the rename should not alter behaviour.